When a card is typed into "Input Card" and OK is pressed, the station is never asked whether it already holds that card. A card already registered to another user is quietly moved to the chosen user, and one already registered to the same user is sent again as if it were new. Before adding, the dialog should refuse a card that is already there under the same user code. For a card held by another user, it should ask first, with No as the default. Separately, a card swiped while the dialog is closed, or during the success message, should not fill in the next card number.

Right now OnOk holds a PollPause and runs a station command. Its preparation only checks the typed number against the master cards, and its operation calls AddSingleCard with the chosen user code. When the add succeeds it calls accept(). Nothing looks at which cards the station already has. The poll has its own problem. onShown does nothing if m_scanTimer is already running, so after the first showing the timer keeps polling while the dialog is hidden, and the station's last swipe is never reset on later showings. A card swiped in between then shows up as the card number.

I will stop the timer in a new hideEvent. onShown will always stop, reset the card scan and start again. In OnOk, I will keep the PollPause around the whole command, including the success box, and call accept() only after the pause has ended. The dialog is hidden by then, so it polls no more, and the next showing resets the reader. I will move the command body into AddTypedCard so the pause scope stays clear. It reads the user code once and uses it for both the check and the add.

The check runs in the command's preparation, so a refusal or a No ends the command before anything is written. Reading the full card list on every OK would be slow. Instead I will keep an optional cached CardList in m_stationCards, which the owner can seed with SetStationCards. On each OK I read the station's card count with ReadStationCardCount, inside a PageOperation. I reread the list only when there is no cache or its size differs from that count. If ReadDeviceCardList returns nothing, the cache becomes an empty list, and the next OK will probably see a count mismatch and read again. A count match does not prove the contents match, but together with my own updates it is a fair trade. After a successful add, CardAdded keeps the cache current: it updates the owner of an existing entry, or appends a new one, so the size still matches the station's count.

Given the holder from UserCodeOfCard, there are three cases. If nobody holds the card, nothing happens. If the holder has the same user code, ShowErrorAndAbort with APP_AlreadyExistsCardNo. If the holder is another user, ask APP_CardHeldByOtherUser, filled with the card number, the current holder and the new user code as shown on the device, through ConfirmDestructive, and SilentAbort on No. Tests should cover a card under the same code being refused with no add sent, a card under another code asking and sending nothing on No, a Yes moving the card and updating the cache, a count mismatch triggering a reread while a match does not, hiding stopping the poll, and every showing resetting the scan.